The square-root quantizer accepts bounds on float rasters (f16, f32, f64) whose values reach below the smallest normal number. In that range the output type rounds by a fixed spacing, not in proportion to the value. The grid resolver today only checks the relative rounding, so it can approve a step that leaves no room for that fixed rounding. Rebuilt samples near zero can then exceed the requested error. Such bounds should be refused with the same "below the rounding of the output type" error. Rasters that only touch zero should still be accepted.

Today quant_sqrt_resolve works out the step from the budget a, taking off the relative rounding and the index-search rounding. If the step is not positive, it fails with a message that names the stats range, what the type resolves (slope * u) and what the bound asks for. That check assumes the output type's rounding scales with the value. For floats, below 0x1p-14, 0x1p-126 or 0x1p-1022 (f16, f32, f64), the rounding is a fixed absolute spacing of 0x1p-24, 0x1p-149 or 0x1p-1074. Relative to the error in root space, it grows as the root shrinks. So a step that passes can still put subnormal outputs outside the bound.

My plan is to add a second check, made only when the raster reaches the subnormal band, meaning min < normal and max > -normal. I take the room left over, a - step - search_rounding * reach, and compare it with the spacing divided by the smallest root a nonzero level can stand for. That root is the larger of sqrt(max(min, -normal) + offset) and step/√2, because a nonzero level never rebuilds closer than that. If the spacing does not fit, I refuse. Both failures now give the same message, so I move its text into a shared helper instead of duplicating the format string. The tables are indexed by dtype - dtype_f16, which relies on the float dtypes coming right after it, in the order f16, f32, f64. That layout still needs a check.

The tests should cover three things. A raster reaching into subnormals with a tight step is refused. A raster holding zeros alone is not refused just for the zeros. Every finite f16 value round-trips within the bound across loose and tight grids, including cases with large offsets.